The writers' queue and the log episodes share a side file beside each catalogue, but each page is marked only by a single magic word. A process built for another ABI, where the shared structures have different sizes, would accept the page and misread it. A process that is stopped, not dead, while it holds the queue's mutex or the file's set-up lock can also hold every other process indefinitely. Pages of another layout or ABI should be refused while another process uses them, with the reason logged. No process should wait past its deadline because of a stopped one.

Today the turn's page starts with a single `kMagic` word, and the episodes' page follows it at `DBProcessTurn::kBytes`, with its own magic. When the turn's page is made anew, the journal's bytes are zeroed, and the existing test checks exactly that with `JournalBytesZeroed`. The setup of the turn's page runs under `SetUpLock`, which takes an OFD lock on the first byte with `F_OFD_SETLKW`. That lock never times out. If the holder is stopped rather than dead, the kernel never drops it, and every opener of that catalogue blocks with it. The queue's robust mutex has the same weakness: robustness helps only when the owner dies, not when it is stopped. So I also want `enter` to stop waiting on the mutex at its deadline.

One magic word says nothing about sizes. Two builds whose `pthread_mutex_t` or field offsets differ would both accept the page. So each page now begins with layout words carrying a tag and the state's sizes. The turn's tag moves to 0x52505433, since the state gains `passedOver`, and the episodes get 0x52504c46. Both pages sit behind one shared piece that owns the file, its page size, its locks and the refusal logic, instead of the episodes' code reaching into the turn's constants. I prefer this to a bare version bump, because sizes catch an ABI mismatch inside the same release. A version bump alone would not.

The tests follow these ideas. The page size now comes from `DBSideFile::kPageBytes` instead of `DBProcessTurn::kBytes`. The earlier-layout writer stays for the case of an old process. Such a process takes no lock of the file, so a new process finds itself alone and remakes the pages under it. The comment has to say plainly that an earlier version must have ended first. For the ABI case, I write both pages with the right tags but sizes flipped by 0x100, fill the rest with a pattern, and hold a shared `flock` as the other process would. The open must then fail. The log must carry "Cannot use … as the writers' queue: another process uses it in another layout". `DBLogEpisode::of(path)->shared()` must be false, so the episodes fall back to the process's own page. Every byte past each page's first two words must keep the pattern. Once the lock is released, the turn must open, enter and leave, and the pattern must be gone.

The edge in checking what was kept is that the layout words themselves are mine to write. So the check skips word 0 and word 1 of each page rather than the whole first page, as the old journal check did. I also drop the end-of-file peek, since the file's length is now the shared piece's business.

For stopped holders I use a `StoppedProcess` helper. A child stops itself via the before-ticket hook while holding the mutex. The parent's `enter` with a 200 ms deadline must return, go on without the queue, and stay within the deadline plus a 1.5 s margin for a loaded machine. A second `enter` must also return. The message "a process holding it does not go on" must appear exactly once, not on every wait. After the child is killed, the queue must work again.

A second child takes the set-up byte with a non-blocking OFD lock and stops. Opening that catalogue must fail within `kSideFileLockWait` plus the margin. A thread opening a different catalogue meanwhile must finish first, which shows the set-up wait is per file and holds no process-wide lock. A negative elapsed time from `timed` means the call returned only after the kill, and both checks reject that.